The View directory of the maps framework is a flat pile of headers. Controls, the vector engine view and cache-state settings all sit beside the core map view. The headers are moving into subfolders: controls for TSAttributionLabel and TSMapScaleView. Every file that includes them needs the new paths so the build keeps working.

This file includes TSAttributionLabel.h and TSMapScaleView.h straight from TSMapsFramework/TSMaps/View. Those headers now belong under View/controls, with TSCalloutView and TSDebugView, while TSVectorMapView goes under View/engine and TSMapViewCacheState under View/settings. Once the files move, the old include paths stop resolving. I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides the grouping. Updating each include directly is cleaner. Here that means two lines. TSMapStyleNotifications.h stays at the View root, so its include doesn't change.

The same path edit has to reach every other file that includes these headers, including tests and benchmarks. Some of those files also reorder their include blocks to keep them alphabetical. Nothing changes at runtime. What proves the move is complete is a clean build, plus a project-wide search showing no include still points at the old flat paths.